The route sheet and roll chart output windows are set up by near-identical code. In the main frame, OpenRouteSheet and OpenRollChart each activate an existing frame or create one, then post a refresh to the frame group and a recalculation to the view group. The two views also repeat the same directory registration, unregistration and message handling. Any fix has to be made twice, and the copies can drift apart. The goal is one shared path for both windows, with the same behaviour they have now.

Today OpenRouteSheet and OpenRollChart differ only in the frame class (CRsFrame or CRcFrame), the frame id and the two directory groups they post WM_RS_REFRESH and WM_RS_RECALC to. Both pass nullptr as owner when Tb3buttons is 1, and the main window otherwise. I'll fold them into one member template that takes the frame type as a parameter and the id and two groups as ints. Each public method then becomes a one-line call. I'm choosing a template over a factory callback or a shared frame base because both constructors take the same (app, commands, owner) arguments, so plain `new Frame(...)` works. I'm also adding an owner comment, since the Tb3buttons check isn't obvious.

The views get the same treatment through a new OutputView base. It registers the view in kGroupDataViews and in its own group, unregisters it in its destructor, and sends WM_RS_RECALC and WM_RS_REFRESH to RebuildTable. WM_RS_CURROW goes to a FollowGrid hook. The route sheet reads the entry index from wParam, and the roll chart reads the route mile from lParam. The template needs declaring in the main frame header, and the frame headers must be included where it is instantiated. A test should pin down three things: opening either window twice activates the existing one rather than creating a second; the owner still follows Tb3buttons; and each view still rebuilds and follows the grid row from the correct message parameter.